Triangulating a large point file is slower than it should be. The preparation step sorts the points and writes the sorted point file on one thread, and then triangulation reads and parses that same file back again. I want large files prepared faster and the triangulation fed directly from what the preparation just produced. The resulting triangulation file must be byte-for-byte identical to today's. Separately, a work file that cannot be written in full (for example, a full disk) currently goes unnoticed. It should stop the command with the usual duplicate-elimination error alert instead of producing a silently truncated result.

Today `preparePoints` reads the point file, sorts the points, and writes the work files. The last of these, `work.second`, holds a header with the extent followed by the points without plan duplicates. `buildTriangulation` then takes that file's path and reads it back. For tens of thousands of points, that second read of a text file is pure overhead, and the sort and formatting run on a single thread. The existing test `MatchesALiteralMergeSortOnRandomPoints` pins the order to a literal top-down merge sort on 3000 points, and that order must not change.

I plan to sort each half on its own thread with `std::stable_sort` and then do one `inplace_merge`. A stable sort by (x, y, z) has exactly one possible result, which is the same result the merge sort gives, so the existing expectation still holds. Formatting the lines is also split across two threads. All of this applies only from `kSplitFrom` (1 << 14) points upward, so 3000 points never exercise the threaded path. I'm turning the test body into `expectLiteralMergeSort(count)` and running it for 3000 and 40000, which covers one thread and two threads against the same literal merge sort.

For the handover, `preparePoints` gains an optional `SortedPoints*` and `buildTriangulation` gains an overload that takes it. The obvious shortcut would be to hand over the doubles the sort already holds, but I'm rejecting it. The file keeps fewer decimals than the input carries, so the in-memory values differ from what triangulation would have read, and the output could differ. What gets handed over must be exactly what reading the file back gives, including the min/max header. The awkward cases are values that print as "-0.000000", where the sign of zero matters at the bit level, and coordinates beyond 10^12, where printing and parsing back might not reproduce the same double. The test helper `surveyPointText` generates these cases along with sub-millimetre x offsets and plan duplicates in y, with enough points to take the two-thread path.

The first new test prepares 30000 such points with the elevation range on. It reads the work file through `readRecordsInParallel` with three values per record and compares the result against min, max, and every handed-over point, using `std::bit_cast` so that -0.0 versus 0.0 counts as a difference. The second test runs `buildTriangulation` both from the file and from the handed-over points and requires identical .ttin bytes. It also requires the output to be of some size, so that two empty outputs cannot pass.

Write failures need explicit checks. fwrite can appear to succeed while a later flush fails, so finishing a file has to check fflush, ferror, and fclose together, and any failure becomes `kStatusError` with the alert "Error eliminating duplicate points. Command terminates.\n". I'll test this by pointing `work.second` at /dev/full and skipping the test where that device doesn't exist.

Outside this test file, the header comment of `preparePoints` needs to describe both the refusal and the new parameter. `triangulateCommand` needs to pass a `SortedPoints` into preparation and then into triangulation, and release it before removing the work files. The file-based `buildTriangulation` stays, since the comparison test depends on it.